When the setup app's main window closes while its start-up checks are still running, the window waits for them to finish on their own. One check confirms a pending Mac update by polling the service. The other fetches the release description. If the service is slow or never answers, closing the window hangs for the full length of their waits.

Closing the window should end both checks promptly, whether a check is blocked on an answer or sleeping between polls. The pending-update marker must stay on disk so the next start can pick the confirmation up again.

Today `MainWindow` starts two start-up checks through `runStartupCheck`, which hands work to `checks_.Go`. The callback `Go` receives already takes a `base::ContextPtr`, but it is ignored. The actions `finishPendingMacUpdate` and `fetchMacRelease` in `MainWindowActions` take no arguments at all. The destructor clears `shared_->window` and then calls `checks_.Wait()`, so it blocks until both checks return by themselves. A hung release request or a long poll interval therefore keeps the window alive after the user closes it.

The fix I want is to let the window's context reach the work, and to end that context when the window is done. Both actions change to take `const base::ContextPtr&`. `runStartupCheck` passes the `ctx` it gets from `Go` into `work`, and `startChecks` forwards it to the actions. The default actions forward it on to the real `finishPendingMacUpdate(ctx)` and `fetchMacRelease(ctx)`, which must already accept a context or gain one. That needs a look, along with the transport and blocking waits they use, so that the waits watch the context.

On the window side, I call `context_.second()` at two points. The first is in the destructor, before `checks_.Wait()`. The second is at the end of `run()`: I split the modal loop into `loop()` and cancel once it returns, so a plain close ends the checks even before destruction. I prefer cancelling over detaching the threads. The completions are already guarded by `shared_->window`, but detached work could still touch a dying window and would keep network calls alive. A per-action timeout would not cover the poll sleep either. Cancellation through the context covers both waits in one mechanism.

Edge cases matter here. A cancelled release fetch probably throws `ClaudeSetupFailure` with the retrieve-failed message; the window's wrapper already turns any exception into no release. A cancelled update confirmation should return `std::nullopt`, since nobody is left to show a line, and it must not delete the pending-update marker. Late completions stay harmless because `shared_->window` is null by then. Every test harness and the Qt test setup that assigns these actions needs its lambdas updated to the new signature.

The new test should drive the real functions against a `ServiceSim`. The update-status endpoint answers "ready" but with agent version 9.8 against an app version of 9.9, so confirmation keeps polling with `pollSeconds` at 3600. The release endpoint delays its answer by an hour. The test waits until two polls have happened and the release request has arrived, meaning one check sits between polls and the other waits on its answer. Then it closes via a scripted close and leaves the scope.

The test should pin down several things. `run()` returns 0, and the scope exits at all. The returned line is `std::nullopt`. The release failure message is exactly "Olvenray could not retrieve the reviewed update. Try again from Connections." The poll count stays at 2, and the marker file still reads "9.9". Existing tests keep their behaviour by wrapping their zero-argument helpers in context-taking lambdas.